Editor dialogs each build their own "Записать"/"Отмена" button row by hand. Each one separately pushes a stretch and two buttons into a row and then names the default and cancel buttons. Their label-and-field grids are hand-built too, either with raw QGridLayout calls or with ad-hoc label lambdas. The copies drift, and a form that forgets to mark its default or cancel button loses Enter/Esc behaviour. I want one shared way to declare an editor's accept/cancel pair and its field rows, and the builders test should cover it: a kept label, an unlabelled check box, Enter saving, Esc cancelling.

Right now forms like TForm66, TForm23, TForm31 and TForm7 create Button1 and Button2 with ui::make and literal texts. They lay them out with ui::row({ui::Item::stretch(), Button1, Button2}) and call setDefaultButton and setCancelButton afterwards. Fields go through QGridLayout by hand, ui::form, or ui::row. Enter and Esc only work because every constructor remembers those last two calls, so the duplication is the real risk.

I'll add a ButtonRow bound to the form. Its accept and cancel calls fill the caller's pointer, give the default texts ("Записать", "Отмена") unless a text is passed, as TForm23's "Вход" needs, and register the default and cancel roles themselves. Its layout() returns the stretch-then-buttons row. Fields go through ui::fieldRows. It accepts an existing label, or a name-and-text pair it turns into a label, or nullptr for a check box with no caption. Keeping the label pointer matters when a form changes the caption later. Folding the default/cancel registration into the builder, rather than keeping it separate, means a form can't get the layout without the key behaviour. The forms then drop their setDefaultButton/setCancelButton calls. Tab order and per-form column stretch stay as they are.

The test should pin several things. With a kept label, the caption sits at column 0, its buddy is the editor, and the editor's accessibleName is the caption text. A nullptr label leaves cell (1,0) empty while the check box lands at (1,1). The button row reads as a stretch then Button1, Button2. The texts default correctly, only the save button isDefault, and reject() on the form clicks the cancel button exactly once, which shows that Esc goes through the cancel handler rather than closing silently.